The slow reference receiver that the scan-model tests and the fuzzer compare against builds its grid the same way the model does: it follows the lines as they arrive and walks the grid to link each new line. A mistake in that way of linking could therefore sit in both and go unnoticed. The reference should instead place every point by the format's own rule, from its index, block order, zig-zag and reversal settings, and link the grid from those places. Padding values must still come out exactly as before, so the comparison keeps checking the model.

Today `Receiver::Add` keeps a running line, position, block and direction. When the first point of the next line arrives, it steps the line up or down, flips direction at a block edge in zig-zag order, and calls `LinkLine`. `LinkLine` attaches the finished line to the grid, above the previous top line in the first block, or to the right of the row found by stepping `Up` from `First` in later blocks. It then walks along to fix the `Up`/`Down` links. Within a line, points are chained onto `head_` at the front or the back depending on `Reverse`. This is the same incremental idea the model uses, so the reference is not an independent check of it.

I want the reference to state the layout directly. Point i, counting padding, lies in line i / PointsPerLine. That line is line (line % LinesPerBlock) of block (line / LinesPerBlock). When `LineOrder` is not 1, odd blocks fill their rows downwards. A block takes PointsPerLine columns starting at block * PointsPerLine, and `Reverse == 1` fills them right to left. So `Add` only stores the value, the carried bytes and the count. After padding, `End` places every point, records it in a rows-by-columns table, and sets `Next`, `Previous`, `Up` and `Down` from the neighbouring cells. `First` becomes the cell at row 0, column 0. I will also drop the state the incremental version needed: `head_`, `line_`, `position_`, `block_` and `direction_`.

Padding is the subtle part. The old code took `StatisticsOf(First)` over whatever was linked, and a line was linked only once the next line began. A padding point's value is therefore the mean of the valid values of every line begun before it except the last. I can compute that from the count alone. With linesBegun = ceil(Count / PointsPerLine), the linked points are the first (linesBegun − 1) * PointsPerLine. I will average their finite values with `TExactSum` and return NaN when none are valid. I still need to check that `StatisticsOf` counts exactly the finite values as valid and averages the same way. Otherwise the reference would shift against itself, not against the model. Since `First` is now set only in `End`, I also need to confirm that nothing reads the grid between `Add` calls.

Edge cases. With no records, `End` skips padding and placing, and `First` stays null as before. Otherwise padding runs until Count is a multiple of PointsPerLine * LinesPerBlock. Then columns = Count / LinesPerBlock is whole and every cell is filled, so the linking loop never meets an empty cell. While the first line is still incomplete, no line is linked yet, so padding there gets NaN. With one line per block, zig-zag has no visible effect. With one point per line, reversal has none.

Building the grid once also makes the reference cheaper. The old way walked from `head_` to the tail on every non-reversed `Add` and recomputed over the whole grid for each pad. The new way still sums the linked prefix for each pad, which is in keeping with the "slow on purpose" header. I will rewrite that header comment to describe placement by rule instead of grid walking.

Tests should pin down the cases the model must match. Cover both `LineOrder` values and both `Reverse` values, with several blocks so the zig-zag turn is exercised. Include a last block that is short by part of a line and also by whole lines, so padding spans a line boundary. Include NaN values among the linked lines, and a first line so short that its padding is NaN. For each case, check X, Y, all four links and every padded value against the model.